Two widget source files each define their own file-local font helper under the same generic name, `sized`, with slightly different signatures: one takes the base font by const reference, the other by value. When translation units are combined, as in a unity build, or as more widgets that paint their own text get added, these helpers can clash or become ambiguous. Each file's helper should have a distinct name saying what it is for. How the dropdown rows are painted and measured must not change.

In the dropdown file, the row delegate uses a small helper called `sized` to copy a base font and set its pixel size and bold flag. `RowDelegate::paint` uses it for the 13-pixel row text (bold when the row is chosen) and the 12-pixel detail line. The static `widthOf` uses it again to measure a row so it shows whole. The report summary file has a helper with the same name and nearly the same signature, except that it takes the font by value and sets the weight instead of the bold flag. Whether each sits in an anonymous namespace still needs a look. Either way, the two overloads would be ambiguous if the files were ever compiled as one unit, and a shared generic name invites the same clash in the new date chip, which needs its own font helper too.

The smallest fix is to give each file's helper a name tied to its owner: `dropdownFont` here, `summaryFont` in the report summary, and `chipFont` for the date chip. A single shared helper in a common header would also work. But the variants differ: one sets bold, one sets weight, and the chip's helper takes no bold flag at all. Merging them would quietly change how one of them renders, so a rename is the safer choice. The body stays the same, so painting and `widthOf` behave exactly as before.

I rename all four call sites in this file: the two in `paint` and the two in `widthOf`. I also need to check that nothing else in the project still calls the old `sized` name. No new behaviour needs testing. The existing dropdown and report summary widget tests should still pass unchanged, and the build should have no leftover references to `sized` in these files.